The checker for this Rust subset rejects or mistypes programs that use `const` items, fixed-size arrays (`[a, b, c]`, `[x; n]`, `[T; N]`) and slices (`v[a..b]`, `&[T]`). These are ordinary in the test programs it should handle. It should type them as rustc does: a constant's value must match its declared type, an array length must be a literal or a constant (a variable gives E0435), and a bare slice may only appear behind a reference.

The type table now knows Array, which carries a length that is part of the interning key, and Slice. The parser now reads `const` items into the program, plus array literals and open ranges inside `[..]`. The checker class has to catch up. So I am declaring a small group of constant helpers: `konstantenTypenPruefen`, called in `allesPruefen` after the derive checks and before the function signatures are typed; `konstantenwert`; and a recursive `ganzzahlwert` with a depth guard. The depth guard exists so that constants defined in terms of each other cannot recurse forever. I also declare array helpers: `arrayliteral`, which takes an expected type; `arraylaenge`, which returns -1 after an error it has already reported so callers don't report again; and `teilstueck`. The definitions go into new source files, and the build list probably needs to include them.

The awkward rule is that `v[a..b]` has the unsized type `[T]`. That type is legal only as the operand of `&`, as a method receiver, or as the base of a further index. Threading a flag through every expression call would be noisy. Instead I keep a single `teilErlaubt_` pointer: the parent sets it to the one child node that is allowed to be a slice, and `teilstueck` checks it. Tests should pin down several cases. `&v[1..]` is accepted and a bare `let s = v[1..];` is rejected. `[0; N]` works when N is a const and gives E0435 when the length is a variable. Constants that are built from other constants compute the right length. A const whose value has the wrong type is reported.